Decoding a data-block answer ("BD") and storing its records are one step today: the parser takes the capture store and the automatic-save flag, appends as it decodes, and reports only good/bad and how many records went in. The reception cannot look at a block before anything changes, and the parser cannot be tested or fuzzed without a store. Decoding should only read the answer for a given record width. Storing should be a separate step the reception chooses to take. Any first device index up to FFFFFFFF must land inside the analyzer's memory range and count on without overflowing.

Right now `ParseDataBlock(answer, store, automaticSave)` does everything for a "BD" answer. It checks the checksum and the claimed count, walks the items, and appends each one to the `CCaptureData` with a device index that counts up and wraps. With automatic save, the record that fills the ring hands its bank to the background save. All a caller gets back is a `DataBlockResult` holding `good` and `appended`. So the parser reads the store's state and the save setting, and it changes the store, even though its real job is to read bytes. That is why every test in this file has to build a store just to check decoding. It is also why the reception loop cannot hold a decoded block and decide afterwards what to do with it.

I want the parser to become a pure function of the answer and the record width. It returns either nothing, for a bad block, or a small view that points into the answer. That view holds the items as raw bytes, the record width and the device index of the first item. It can also give the count and the record word of item k: a 16-bit item shifted into bits 31..16, a 32-bit item as is. Appending goes into a separate function in the reception's records header, next to `AppendOverflowMark`. I could keep the result struct and just move the appending out, but an optional view says "bad, nothing stored" more plainly. It also lets the fuzzer check that the items lie inside the answer without touching a store. The view is only valid while the answer lives. That is acceptable because every caller uses the block right away.

The other risk is the first device index. It is eight hex digits, so an analyzer that misbehaves can send anything up to FFFFFFFF, while real indexes stay below 900'018 at width 0 and 450'009 at width 1. Device indexes look like signed 32-bit values, so a raw 0xFFFF'FFFF would turn negative, and adding one to 0x7FFF'FFFF would overflow. I mean to reduce the index modulo the wrap while it is still unsigned, during parsing. After that, step forward with a helper that returns 0 once the index reaches wrap − 1, so no addition goes past the range.

The edge cases I care about are these. An index exactly at the wrap becomes 0. 0x7FFF'FFFF and 0xFFFF'FFFF reduce by their remainders at width 0, and 0x7FFF'FFFF reduces at width 1 as well. Five units at width 1 drop the odd unit and leave two items. An empty block is still good and appends zero. A corrupted, overclaiming or truncated block gives nothing and stores nothing. The wrap at 450'008 → 0 and at 900'017 → 0 must behave as before.

The callers need updating. The reception tick path and the test harness that replays "BD"/"BO" frames now parse with `store.header().recordWidth` and then append only when the result is good, while the fuzzer parses the answer at both widths. The fuzzer can assert that the items are in bounds and that every device index is below the wrap.

For this test file, I'll add a small helper that parses and then appends the way reception does, returning an optional count. The existing cases can then compare against 3, 2 or 0, and bad blocks check `has_value()`. One thing to watch: `ASSERT_TRUE` on that optional only checks that the block was good, not that the count is nonzero, which is what the ring and overflow-mark tests need. A new test should pin down that parsing alone leaves the store empty. It should also check that the hostile indexes come out as the exact remainders, with the next record one higher.